In the operator login dialog, a database error while loading the operator list or while logging in is not handled. A failed query escapes from the constructor or a button handler, which can abort the program. Instead, the user should see the database's error message and get a dialog that still works. If the list cannot be loaded, pressing "进入系统" should give the usual "wrong password" prompt rather than crash. The other login dialogs are getting the same treatment.

Right now the constructor calls FormShow directly, and the "进入系统" button is wired straight to BitBtn1Click. FormShow opens m_operators and only then creates m_model on top of it. If open() throws a db::Error, nothing catches it. Even if something did catch it, m_model would still be null, the list box would have no model, and m_operators would be a closed query. BitBtn1Click would then call isEmpty() on a dataset that never opened.

I want the constructor call and the button click to both go through the shared loginframe wrapper that catches db::Error and shows its message. The other login dialogs use that same wrapper, so the behaviour stays uniform.

Catching the error alone is not enough, because the object has to be usable after a failed open. So in FormShow I create the DatasetModel with no query first, make it read-only, and attach it to ListBox1. Only after that do I open m_operators and hand it to the model with setQuery. That way a throw from open() leaves an empty, valid model in the list rather than a null one.

In BitBtn1Click, the empty-dataset branch also has to cover a query that never opened. I check isOpen() before isEmpty(), so a failed load falls into the existing "请重新输入密码！" path. The column setup and the selection-changed connection come after open(), so they are skipped on failure. I should probably check that nothing else touches ListBox1's selection model or m_operators' fields in that state.

A test should force open() to fail in both Normal and Confirm mode. It should then confirm three things: the error message appears, the dialog is still constructed, and clicking enter shows the password prompt instead of throwing.